The sources do not follow one consistent layout. Some files put short switch cases, free functions and single-statement ifs on one line and others split them. Some lines run much wider than the rest. Some trailing comments and initializer lists are aligned by hand. This makes every real change noisy, because whoever touches a file drags in unrelated whitespace. I want the analysis code, its UI and their tests laid out the one way the project's formatter produces, with no change in behaviour. A run of the formatter over the tree should then leave nothing to change.

The analysis module today mixes styles. In mainField and setMainField, each case label carries its statement on the same line, such as "case 0: return m.Tr().m();", and the setter packs assignment and break together. pastTheEnd is a one-line free function. Several statements run past the width the rest of the code keeps to: the "nekonveroval" message line, the loop header of analyzaCitlivosti that tests pastTheEnd and k::maxAnalysisPoints, and the progress computation. The caption array in analysisColumnCaption also has a stray double space after "Hmot. průtok v plášti". None of this is wrong in behaviour, but it is not what the formatter would write. The other files touched at the same time show the same drift: free helpers like single and u8 written inline, long conditions and msgBox calls wrapped at a wider column, and single-statement ifs split over two lines.

The cause is simply that formatting has been applied unevenly, so the code does not match the formatter's settings. I will settle it by running the formatter over the affected files rather than editing by hand. Hand edits would only fix what I happen to notice. The goal is that re-running the tool is a no-op, so the result has to be exactly what the tool emits. That holds even where I might prefer something else: the two range cases in the settings test get packed onto one line, and the short ifs in frmHE join their bodies on one line.

The rules the output reflects, as far as I can tell, are these. Case labels are never kept on one line with their statement. Free functions are never one-liners, while member functions defined in a class body still may be, as the SIGMA and ALAG overrides show. A short if with no else goes on one line. The column limit is tighter than some existing lines assume. Trailing comments keep their column alignment, but with a single space rather than two before the slashes of the longest line. So a long in-class override like RROGW gets broken open while its short neighbours stay on one line. The loop header in analyzaCitlivosti wraps its increment onto a continuation line. The long conditional string append after "if (ID > 0)" moves to its own line because it no longer fits beside the condition.

The edge I care about is semantic: a reformat must not change any token. The switch bodies keep every break, the ternary in pastTheEnd stays the same expression, and the progress expression only gains a line break after the equals sign. The brace-initialized case tables in the tests keep their values and order; only their spacing and line breaks change. I will also double-check that no string literal gets split or altered, since the Czech captions and messages are compared verbatim in tests.

One non-whitespace edit rides along. In RangeOfOneValueFillsTheBar, the AnalysisOutcome result of analyse is stored in a variable named out that is never used. I will drop the binding and just call analyse, since the test checks AnalPocBodu and the bar values, not the outcome. This is probably something a warnings-clean build would flag anyway.

For verification, the existing test suites are the real check: the analysis range counts, the caption lists, the refused ranges and the progress bar values should all pass unchanged, because nothing they observe moves. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth keeping, ideally enforced wherever the project checks formatting.